When a parameterized engine test fails, gtest reports the row's parameter as an unreadable byte dump. This applies to the timeout, cause-text and link-event tables. Nobody can tell which case broke without counting rows. Failures should name the row, using the name each row already carries.

Separately, the test that says a request is tried three times before the operation fails checks against the same retry constant the engine uses. If that constant changed, the test would still pass. It should check for exactly three tries.

The parameter structs TimeoutRow, CauseRow and LinkEventRow each hold a `name`, but gtest has no printer for them. When a case fails, or when the parameter is shown, it falls back to dumping the object's raw bytes, which is no help in finding the failing row. The simplest fix is a friend `PrintTo(const Row&, std::ostream*)` in each struct that writes only `row.name`. gtest finds it through argument-dependent lookup, so the tables and the `INSTANTIATE_TEST_SUITE_P` calls stay untouched. I prefer this to a full `operator<<`: the rows hold vectors, optionals and DeviceMessage values I don't want to format, and the name is all a reader needs. Since `PrintTo` takes `std::ostream*`, I include `<ostream>` directly rather than relying on gtest to pull it in. The companion test files probably get the same treatment for their row structs, such as LanRefusalRow, RunModeRow and ReconnectRow.

The retry test, RequestIsTriedThreeTimesThenTheOperationFails, loops `kMaxTries` times. It then compares the sent elements and armed delays against vectors sized by `kMaxTries`. That only proves the engine agrees with itself. If someone lowered or raised the constant, the test would follow along, even though its name promises three. I'll write the count as 3 in the loop and in the armed-delays vector. I'll spell out the expected sent elements as three explicit `ie::LoaderVersion` entries, so the expectation is readable at a glance. The checks on the OperationFailed count and the logged lines stay the same.

What the test should pin down is exactly three LoaderVersion sends, three armed delays equal to `communicationTimeout`, and a single OperationFailed. The gateway-model test, which counts LoaderVersion requests, should likewise check for 3 rather than the constant.